Stopping the Skype link is slow. stop() sits through a full pass-length delay before joining the thread, and an idle link thread wakes every 100 ms just to check whether it should quit. Stopping should take effect immediately, and an idle link should wake only once per pass.

Right now SkypeLink::stop() clears m_running, calls m_clock.sleepMs(PassMs) and then joins. waitWhileRunning() splits its wait into 100 ms slices and checks m_running between them. So stop always pays a fixed delay, and the idle thread polls ten times a second. Clock::sleepUnless has the same slicing built around an atomic bool. I want a single wait that stop() can interrupt. I'll give the Clock interface a virtual waitUnlessStopped(ms, StopSignal&) that returns false when the signal has been raised. SystemClock overrides it with stop.waitFor(ms). The base version checks the signal, calls sleepMs, then checks again, so a virtual clock in tests just advances time. Extending sleepUnless wouldn't work, because an atomic flag cannot wake a sleeping thread.

SkypeLink needs a StopSignal member. stop() raises it in place of the sleep, and enter() resets it so the link can be started again. waitWhileRunning() skips the wait when the link is no longer running. Tests should check that stop() returns promptly even in the middle of a long wait, that a raised signal makes waitUnlessStopped return false without advancing a virtual clock, and that restarting after stop waits normally. I still need to look at StopSignal's reset semantics against a raise() that lands just before enter().